The simulated power meters are described by a type called a "spec". The name reads like a specification the meter must meet, but the type really holds one simulated head's identity and behaviour: the name it reports, the serial reply, nominal power, noise, drift, rate and seed. Call sites such as `meter.Spec().name` read awkwardly in tests. Rename the concept everywhere to a meter profile so the simulator, its default table and its tests read naturally. Narrow the simulator unit tests to the reading format, the power model and the pseudo-terminal behaviour. No behaviour should change.

Today the simulator takes a `MeterSpec` in its constructor and stores it as `m_spec`. `DefaultMeterSpec(index)` fills one in from a static table of heads, with a seed of `0x4b56u + index * 7919u`. `ModelPower` reads `nominalWatts`, `drift` and `seed` from it, and the answers to `*NAM` and `*SNN` come from its `name` and `serialReply`. Tests reach the data through `Spec()`. The word "spec" is the only problem. The struct describes which meter is being impersonated and how it behaves, so "profile" fits better. Because the rename touches every user, I do it in one pass across the simulator source, the header it probably has, the protocol tests and the CLI end-to-end tests.

I do a plain rename and keep both forms working through no alias. A typedef would let old spellings survive and leave two names for one thing. The users I know of are all tests plus the simulator itself, so updating them directly is cheap. The accessor becomes `Profile()`, the member `m_profile`, the factory `DefaultMeterProfile`, and local variables named `spec` become `profile`. The constructor initialiser list grows a little, so I reflow it. `ModelPower`'s parameter is renamed too, but its arithmetic stays the same: same phase from `seed % 1000u`, same three percent drift.

In the simulator unit test file, the `SteadySpec` helper becomes `SteadyProfile`, with the same 1.234e-3 W, zero noise and no drift. The first test currently mixes several concerns:
- reading formatting,
- the power model staying within 20 % across wavelengths and time,
- distinctness of serials and seeds across the eight default meters,
- the power span below 1e-6 W and above 1 W,
- the negative-index fallback,
- `ParseMeterFault` accepting "no-crlf" and leaving the output untouched on "Garbage".

I want this file to cover the reading text, the power model and the behaviour on a pseudo-terminal, so I trim that test down and rename it to match. I also drop the `CSimulatorSet` port-distinctness test, and with it the `<set>` include, which nothing else here uses.

Those dropped checks still describe real properties, so I do not want them to vanish unnoticed. Before I finish I need to check whether the default-table, fault-name and simulator-set behaviour is covered elsewhere. If it is not, I should re-add it in a test file that deals with the default profiles and the set. The CLI test does start a `CSimulatorSet` with two meters and compares their names and serials, which covers part of the set, but not the distinctness of three paths or the colon-joined `PortsVariable` string.

The edge cases left in this file stay as they are. `FormatReading` of an infinite product must still print "0.000E+00". The wavelength list still includes 100000 and -5, so the model's saturation far from 1064 nm is exercised. The byte-pacing and fault tests only change in the helper they call and in using `Profile()` for the expected `*NAM` and `*SNN` replies.

After the rename, a test should pin down that a steady profile's `ModelPower` at 1064 nm equals `nominalWatts` exactly. It should also confirm that the name and serial replies over the pseudo-terminal still match `Profile()` with "\r\n" appended. Finally, the whole project must compile with no remaining reference to the old names, which I will confirm with a search across the tree.